The draw step works one row at a time, so a row with only a few samples leaves most vector lanes idle. I want a way to run the draw step over deviates from many rows side by side and get each deviate's candidate or kept value exactly as its own row's draw would give it. That way short rows can fill whole vectors.

Right now KeptDrawValues and the fast tier TryDrawStepsFast take a single DrawRow with one mu, sigma and shift. When a row has few samples, the lanes are only partly filled. The fix is to take columns, where deviate k belongs to the row (mu[k], sigma[k], shift[k]) and every row shares maxDuration. In the header I am declaring two functions. The first gives a candidate per deviate through every tier, with +infinity for a redraw. The second is the kept-values version, and it throws when a deviate it expects to keep gets redrawn. For the slow path, I reuse the per-deviate DrawStepAfterFast on the undecided indices rather than building a second tiered path. That keeps the results identical to the row-by-row path. Since the candidate writes stay within n, the kept variant can write its candidates straight into values.

Both functions need the caller to supply room for n undecided indices. The draw_fast header also needs a RowColumns struct and TryDrawStepsFastOfRows. The test has to pin down three things. Each candidate should match the single-row TryDrawStepsFast bit for bit, including NaN. Rows of every kind should be mixed within one vector, with runs of varied length. The undecided list should be exactly the NaN indices, in order.